Saved preset files are meant to be read by people, but a name such as "Glöckchen 鐘 🔔" comes out as a run of numeric character references, so the file no longer shows what the user typed. A second problem: error messages and scan warnings are supposed to be one line each, yet they insert text taken from the file or from the file name as it is. A name or value holding a line break, or a file whose name contains one, splits the message. Letters beyond ASCII should appear as themselves in the file, and every message should stay on one line.

Today the document is produced by the framework's XML writer. That writer escapes every character beyond ASCII as a numeric reference. It round-trips correctly, but someone opening the file in an editor sees "&#..." where the name should be. The parse errors have a separate weakness. The number check builds its message from `text.substring (0, 20)` inside literal quotes. The unknown-factory message uses `name.substring (0, 40)` the same way. The store's scan warning wraps `file.getFileName()` in quotes. Nothing in any of these paths removes line breaks or other control characters, so a single bad value or an odd file name turns one warning into several lines.

For the writer, I plan to write the small tree myself: one element per line, two spaces per level, text kept inline. Only what XML requires gets escaped: `&`, `<`, `>` and `"`. Control characters and 0x7f also become numeric references, because otherwise a reader could not see them. The one exception is a newline inside element text, which stays literal because the Note should read naturally. A newline inside an attribute must become `&#10;`, since a parser would normalise a raw newline in an attribute to a space and the round trip would change the value. A tab becomes `&#9;`. Everything else goes out as UTF-8 unchanged. I considered adjusting the framework writer's options instead, but its behaviour of escaping all non-ASCII characters is exactly what I need to avoid.

For messages, I want one shared helper, declared next to `checkName` and `toText`. It puts the text in quotes, cuts it after a maximum length (default 40), and replaces anything that breaks a line with a space. That covers characters below 0x20, 0x7f to 0x9f, and U+2028 and U+2029. The number message then goes through the helper, so its cut becomes 40 characters instead of 20. In the store, file names and paths pass through the same helper with a length of 1000, so full paths remain readable. This applies to `failWithFile`, the scan warning, `createFolder`, `writeAtomically` and `overwrite`.

For tests, the round trip should also check the raw text. The name has to appear literally, including the umlaut, the CJK character and the emoji, with only the XML characters escaped. The Note has to keep its real newline and show `&#9;` and `&quot;`. I build the non-ASCII literals with `juce::String::fromUTF8` through a small `utf8` helper, so their meaning does not depend on how a `const char*` is interpreted. The bad-file cases should include a macro value of `3&#10;5` and a factory name of `No&#10;pe`, expecting `"3 5"` and `("No pe")` on one line. The scan test needs an empty file named `two\nlines.gwpreset`. That brings the warning count to 5, and the test should check that no warning contains `\r` or `\n` and that this one appears as `"two lines.gwpreset"`.

The size test writes its at-limit and over-limit files with `replaceWithText`. That can probably rewrite line endings, so the bytes on disk would no longer match `getNumBytesAsUTF8`. I'll write the exact UTF-8 bytes with `replaceWithData`, so the limit is tested to the byte. I'll also lower the deep-nesting case from 100000 to 20000 opening tags. That is still far deeper than any real preset and should still be refused, and it probably costs less to build and parse.

One thing I'll keep separate: the processor load test currently expects near-silence after loading a preset. The lo-fi stage's hiss makes that assertion fragile. It should instead compare against a processor that never played, after first confirming that the note actually sounded.